Deleting a geometric shape in a model deletes its T2G file from the asset directory at once. When that file is named under the document's identity, the saved document on disk still names it, and so can a copy kept beside the original. The deletion then breaks those documents before any save has committed it. Such files should stay until a save commits the deletion and no document names them any longer.

Today GeometricShape::DeleteShape first checks m_isDeletable and some earlier conditions. It then calls FileTools::DeleteFileByPath on assetDirectory + "/" + m_t2gFileName. The file is removed while the document last saved, and any copy kept beside it that carries the same identity, may still name it. The other changes give the sweep that follows a save the means to learn what sibling documents name. Identity notes now list their T2G files, and ReadDocumentNames reads them. So the sweep can clean up these files safely, and DeleteShape can leave them alone.

I want a narrow test on the file name, not a lookup of the identity or a read of the documents from here. DeleteShape only has the directory and the name. A file name ending in ".<32 lower-case hex>.t2g" is how a model names files under its document's identity, so that suffix is enough. The helper has to reject names that are too short. It has to require the ".t2g" ending, a dot just before the 32 digits, and no character outside 0-9a-f among them. Upper-case hex or 31 digits must not match. Files with other names are deleted as before, and the returned ids are unchanged either way. Tests should cover both kinds of name and the near misses. They should also check that a kept file is gone after a save and its sweep when no document names it, and stays when a copy still lists it.